The constructors of the radiology and sonography performance dialogs each sit on one long line, with the member-initializer list and the empty body squeezed in. They should be wrapped like the rest of the code so they read easily and stay within the line length. The behaviour must not change.

RadiologyPerformanceDialog and SonographyPerformanceDialog are thin subclasses of Tp_karkerd. Each only passes the session, a Desk value (Radiology or Sonography) and the parent to the base constructor. Today each constructor, with its initializer and its empty braces, is written on a single line, and that line runs past the width the rest of the code seems to keep. This looks like part of a wider tidy-up of over-long lines. The related test and report code is getting the same treatment: a repeated reports::Period literal is pulled into a named local, and long expressions are split.

I'm going to put the initializer list on its own line and give each brace its own line. I'm keeping the inline definitions rather than moving them to a source file, because moving them would only spread a trivial forwarder around. Nothing changes semantically, so no new test is needed. The existing performance tests just have to keep passing.